Inflating deflate entries is noticeably slower than it should be. The fast decoding loop does a full bit-buffer refill for every symbol, copies matches in small pieces, and every 32 KiB of output is copied twice: once into the history and once into the output buffer. I want inflate throughput raised substantially on typical archives. The output bytes, the CRC, the size and timing of writes to the host, progress events and the points where input is refilled must all stay exactly as they are now, including for corrupt or truncated data.

Today each iteration of `InflateFastLoop` tops up the 64-bit buffer, resolves one literal/length entry through its links and then either stores one literal and starts over or decodes a match. A literal costs a full refill. `CopyMatch` moves 8 bytes at a time when the distance is 8 or more, calls `memset` for distance 1, and builds a pattern by hand for shorter distances. On top of that, `Wrap` copies the whole current window into `Hist` every time it fills.

The refill leaves 56 or more bits, and a literal needs at most 15. So one round can decode up to three literals without touching the input. If the second or third symbol turns out to be a length, I refill once more when fewer than 48 bits remain, since a whole length/distance pair needs at most 48. I skip that refill for end-of-block. Each refill advances `in` by at most 7 bytes, so two refills reach at most 14 bytes past the checked position. The 8-byte load of the second refill stays within 16 bytes of it, which I pin with a static_assert on `kFastInputMargin`. On the output side, a round can now write two literals and then a maximal match. The output bound therefore becomes `kMaxMatch + 2`, not `kMaxMatch`. Three literals are only 3 bytes, so they fit under the same bound. The link-resolution loop now appears four times, so I fold it into a local macro and undefine it after the loop.

For copies with distance 16 or more, I do two unconditional 16-byte moves and then loop in 16-byte steps. Each move goes through a temporary, and every source byte it reads is at least 16 behind the write, so it is already final. Most matches are short, so the first 32 bytes need no test. This can write up to 31 bytes past the end of the match. Distances 8 to 15 keep the 8-byte loop. Distance 1 becomes a splatted 64-bit pattern stored 16 bytes per step, which avoids a `memset` call with a variable length. The old static_assert about the alloc size no longer says the right thing, so I replace it with one requiring at least 64 bytes of slack.

To drop the history copy, the window block grows to several windows plus a fixed slack. `Wrap` then makes `Hist` the old `Cur` and moves `Cur` forward. Only when another window plus slack would not fit does it copy back to the start. `reachBase` is derived from `z.Hist` at loop entry, so a moving `Hist` is fine there. Anything else that assumes `Hist == S.Window` still needs a look. Separately, `FlushBytes` can hand whole chunks straight to the host when nothing is buffered. These are the same writes, just without the memcpy.

The fast loop can also use wider lookup tables: 11 and 8 bits, with the fixed-code tables built once. The careful path keeps its own tables, because their lookup sizes decide when it asks for input, and that timing must not change.

Tests should compare output, CRC and the sequence of write sizes and events against the current decoder. The inputs should cover streams far longer than the window block, so `Wrap` takes both branches. They should also cover distance-1 runs, distances 2–7, 8–15 and exactly 16, and maximal matches ending right at the window boundary. Further cases: blocks that end directly after one or two literals, fixed and dynamic blocks, invalid codes reached through links, and input truncated inside the fast margin.